In the updater's usual flow, a product is downloaded with a forced launch and then installed silently once the installer is available. When some of the product's components are already installed or marked unused, the silent flag changes whether the install goes component by component. The install then no longer matches what was downloaded, so the product may not install correctly. The install mode picked when the download starts should hold through the download, its confirmation and the install, however the install is launched.

Today LaunchDownload reads installer.IsComponentInstall() before the queue handling and passes the result into StartProductDownload. That rule is recomputed on every call: it is true when components are forced, or when the installer is silent and only part of the components are pending. A forced download is launched non-silently, so it fetches the single installer. LaunchInstall then calls SetSilent(true). From that point, UpdateState, ConfirmCompletedDownload, PeriodicPass::CompleteDownload and probably the install thread all ask IsComponentInstall() again and get a different answer. The files on disk were fetched for one mode and are handled as the other.

My fix is to store the decision on the Installer as an optional bool. DecideInstallMode stores it inside StartProductDownload, after the folder is prepared, because what gets downloaded at that point is what will be installed. This also covers a queued launch that starts later, assuming the queue reaches the same function; that still needs a check. UsesComponents returns the stored mode, or the live rule while nothing is stored. Every consumer that now calls IsComponentInstall switches to UsesComponents. IsComponentInstall remains as the rule itself. I could keep passing a bool parameter through, but the confirmation and completion paths run on a later pass and cannot receive it, so the mode has to live on the record. StartProductDownload loses its componentInstall parameter, and the header declaration changes with it.

One edge case is an install launched when no download has decided anything, for example with files already available. For that, LaunchInstall calls KeepInstallMode before SetSilent. It freezes the mode the state was derived from, and it leaves an already-decided mode alone. The copy assignment operator must copy the new member. Tests should pin down three things. First, a decided mode survives SetSilent and KeepInstallMode, and a new DecideInstallMode re-decides it. Second, an undecided installer frozen by KeepInstallMode ignores a later SetSilent. Third, in an end-to-end run of forced download then silent install, with an "unused" first component or an already-installed one, the install completes with the expected version.